When a file name is given on the command line, for example after -o, a long name does not come through whole. It seems to get cut short and then names a different file, so output lands in the wrong place or the run fails. Any word taken from the command line should be used whole, however long it is, so a deep path such as one with 250-character directory and file names reaches the file it names.

Today take_word, for a command-line argument, runs the argument through lex_string and returns token_value.text if the result is TOK_NAME, or null otherwise. That lexer serves command files, and its token text probably sits in a bounded buffer, so a long argument likely comes back truncated. The new test suggests a silently shortened path, not an error. Words read from a command file still go through the lexer, and I leave that path alone. For the command line I can scan the argument myself, since the shell has already split it. I skip leading space, tab, form feed, CR and LF, return null if nothing else is left, and take the text up to the next such character. That keeps the old behaviour of taking one word rather than the whole raw argument. I don't enlarge the lexer's buffer, because any fixed size would still cut some name.

The word has to outlive the call, so I store it in a std::string field, word, on WalkState and return its c_str(). The pointer stays valid until the next take_word or walk reset. Both WalkState initialisers, in reset_walk and walk_command_line, need the extra member. The test should pass -o with a path made of 250-character directory and file names, create the directories first, and check that the run succeeds and that exact file exists.